The fleet record reader carries its own private copy of the quoted-cell splitting that the sheet reader already does. Two parsers for the same quoting can drift apart. A record a sheet can write, such as a label with commas, doubled quotes or line breaks, might then be read differently here. Records should be read with the same rules as sheets. It must still hold that a line cut short at the end of the file, as when a crash interrupts an append, does not count as a complete line.

Today `parseFleetRecord` calls a local `splitLine` for the header and for each line after it. That function keeps a quoted flag and unescapes doubled quotes. It keeps commas and line breaks inside quotes, drops `\r` outside them, and ends a line at `\n`. It returns nothing when the text runs out first, and `completeBytes` depends on that. Apart from this one file, the sheet module's `RecordReader` does the same job. It also knows about the separator and about how each line ends.

I would rather expose a small `readSheetLine(text, at, separator)` from the sheet module than keep a second tokenizer. `RecordReader` always starts at 0, so it needs an optional start position and a `position()` accessor. The new function then builds a reader at `at` and reads one record with no cell limit, passing `std::numeric_limits<std::size_t>::max()`. It returns nothing when the record's end is `LineEnd::None`, and otherwise returns the cells and the offset where the next line starts. The record file then passes `','` and the two call sites change over. I still need to check that `RecordReader` agrees with the old splitter in the corners. These are `\r\n` endings, a quote in the middle of an unquoted cell, and text after a closing quote. Any real difference would change how existing records read.

Tests should cover a label holding a comma, a doubled quote and an embedded newline. They should also check that a trailing line with no newline is left out of `completeBytes`, that a header cut short is still treated as a new record, and that CRLF lines give clean cells.